Session reports read and write their running number with a hand-typed key string and their own parsing, capped by a length limit meant for on/off flags. The report number should go through the settings store's typed, named settings, so it is parsed and saved like every other numeric setting and cannot drift from the store's definition of that entry.

Today `SessionLog::OpenNewReport` reads "ReportNumber" as a raw string with `kBoolLimit`, lower-cases and trims it, then runs `parseDecimalSetting` on it. That is a private copy of number parsing under a limit named for booleans. It writes the new value back under the same literal key. I want to ask the store for the number by its typed setting and write back through that same typed identifier. Key, default and limits then live in one place, and the lowercase, trim and parse steps disappear from this class.

The typed number read and typed write probably are not const on `SettingsStore`, perhaps because the store keeps state as it reads. So `SessionLog` has to hold, and both constructors have to take, a non-const `SettingsStore&`. Every caller that builds a const store and hands it over must drop the const: the tests and the tool's main, and any other construction sites still need a look. The rest stays as it is: a negative stored value is clamped to 0, the next number wraps modulo `kReportCycle`, and a failed write still falls back to the next unused report name. Tests should cover a stored number advancing, a junk or negative value giving the first report, and a store that cannot be saved still picking a free name and warning once.